A document can hold values that the XML reader later refuses: a NaN or infinite graph line width or date angle, or a task interval, due time or network alarm delay outside its allowed range. Saving such a document today writes a file that cannot be opened again, and loading a hand-edited or damaged file can accept out-of-range timing values without complaint. Saving should refuse what could not be read back, and loading should reject out-of-range values with a log entry naming the field, its value and the allowed range.

Today `serialize` for `GraphOptions` writes `gphLTh_` and `gphDAg_` as they are, even though the XML reader takes no NaN or infinity. `DocumentToXml` goes straight to `ReconcileCopyLinks` and the archive, and `DocumentFromXml` only calls `ReadXmlArchive`. Nothing checks the node intervals and due times (`xs_`, `xn_` and the others) or the network's `intNetAlarm_` against a range, so a value that is wrong on one side turns up as an unreadable file on the other. The legacy writer is worse: it narrows these counts to 32 bits, so the two formats need one shared definition of the valid ranges.

I am putting that definition in `network/TaskRange.hpp` as `CheckStoredRanges` over the network, and calling it at both ends of the XML path. On save I call it before `ReconcileCopyLinks`, so a bad document is refused before the net is touched. On load I call it right after `ReadXmlArchive`. Whether a failed load leaves the caller's document unchanged probably depends on the caller reading into a scratch document, which I still need to check. I am not checking the two floats in `CheckStoredRanges`. They belong to the graph options, not the network, so I check them with `std::isfinite` inside the saving branch of `serialize` and throw `std::domain_error` naming the field. On load, the reader already refuses them. `AtomicFile` now comes from `base/`, so the include changes here and in the legacy file.

Tests should pin down the following. A `nan` line width fails to load. `xs_` at 9223372036854775807 is reported as outside 0..31622400. `xn_` of -1 is reported as outside 0..253402300799. `intNetAlarm_` of 40000000 is out of range. All of these fail with those log texts and change nothing. On the legacy side, a status count at the largest int is reported as a wrong count, not an overflow.